The option parser for vurn fills a flat struct. That struct mixes which command to run (help, version, make-key, encrypt, decrypt) with how to run it. It reports failure through a magic PARSE_OK sentinel returned next to an out-parameter. Callers and the fuzz harness have to guess which command wins and keep redundant flags in sync. I want the parse to return one clearly chosen command plus its settings, or an exit status.

Today parse_options fills a run_options through a pointer and returns PARSE_OK (-1) or an exit status. run_options carries booleans for help, version, encrypt, decrypt and make_key side by side. It also carries output_given, which merely duplicates output_path != nullptr, and a compressor string that can only ever be "gzip". The fuzz target checks those invariants because nothing in the type rules them out. I am reshaping the header so that parse_options returns a parse_result. It holds a command_line (the command enum `what` plus a settings struct `with`) and an optional exit_status. The parser resolves precedence itself: help, then version, make_key, encrypt, decrypt. Consumers then see one command. The settings keep verbose, to_stdout, interactive, key_path, output_path and input_path. compress becomes a bool, and the sizes are renamed key_bits and chunk_bits.

In this fuzzer, the early return becomes "if exit_status is set, it must equal 1". The output_given and compressor checks go away, because the types no longer allow those states. The make-key check becomes: if what is command::make_key, then key_path is set. The size validity and path-in-operands checks stay and use the new field names. The input_path check still uses std::find and the others use null_or_inside. Everything that read run_options or called run_vurn from this header probably needs a look too.